The viewer can't open SVG drawings. It tells formats apart by their content, and nothing recognises an SVG, so these files are refused. SVG should be supported as a vector format: drawn straight at the size it is shown at, gzipped SVG included. Its stated size should be reported, and a file that can't be read should be refused.

decodeImage reads the first bytes of the file into a 64-byte buffer. It then walks kReaders, asking each entry's startsLike check whether the content fits. Binary formats put a magic number in their first few bytes, so 64 is enough for them. An SVG is different. Its root element can sit behind a byte-order mark, an XML declaration, comments and a DOCTYPE with an internal subset. The test prolog has all of these, including a comment holding "<html>" and an entity whose value is ">". So I'm raising the buffer to 4096 bytes, with a comment saying why. Scanning further would probably be wasted on real files.

The new reader goes into kReaders after JPEG 2000. It declares startsLikeSvg and reads through readWithModule<kSvgModule>, so librsvg is loaded lazily like the other heavy codecs. The module table needs the new enum value, its library name and its entry in tableOf. startsLikeSvg has to cope with gzip magic, since a compressed file shows no text up front; I still need to check how it handles that. The test should pin the stated sizes for pixels, inches, a view box only and no size at all. It should also check that the drawn size is fitted to the screen, and that the prolog doesn't hide the root element.